The datafile round-trip check fails on valid files for the wrong reason. It requires the settings and records dictionaries to list their keys in exactly the same order after a save and reload. A dictionary does not promise to keep key order, so a file that round-trips correctly can still be reported as broken. The check should accept the same set of keys in any order, while still catching keys that are lost or added.

Today `datafileRoundTripHolds` reads the bytes, saves them, reads and saves again, and reads a third time. It then requires several things: the second save must equal the first byte for byte, the settings, records and catalog must compare equal as values through `PlistValue`, and the `keys()` lists of the settings and records dictionaries must be identical between the first and second reads. That last test compares `QStringList`s directly, so it depends on the order in which each `PlistDictionary` hands back its keys. The value comparisons probably already ignore order. Only the key test assumes that order survives a round trip, and that is what triggers the false failures.

I'll add a small local lambda next to `same`. It copies each dictionary's keys, sorts both lists, and compares them. I'll use it in both key checks and update the comment to say that key order is whatever the dictionary keeps. This still catches a key that goes missing or a key that shows up, which the value comparison between the second and third reads alone would not cover. The byte-for-byte check on the saved output stays as it is. A test should feed in a file whose dictionary keys come back in a different order after re-reading and confirm it passes. A file that drops a key should still fail.